A crash report claims a fault address whenever the signal is SIGSEGV, SIGBUS, SIGILL or SIGFPE. That includes signals sent by kill or raise, which carry no real faulting address. The report should show a fault address only when the kernel raised the signal for an actual fault, so it never prints a misleading value.

Today OnFatalSignal sets signal.HasFaultAddress from info being non-null and HasFaultAddress(number), which looks only at the signal number. When someone sends SIGSEGV with kill or raise, siginfo's si_addr is not a faulting address, yet the report still prints info->si_addr as FaultAddress. The reliable discriminator is si_code. Kernel-generated fault codes are positive. User-sent signals use codes such as SI_USER, SI_QUEUE or SI_TKILL, which are zero or negative. So I am folding the null check and an si_code > 0 test into HasFaultAddress itself, taking info as a parameter, and keeping the four-signal list.

The null guard has to stay inside the helper, because FaultAddress still dereferences info only when the flag is set. Nothing else in this file should depend on the old signature. A test should raise SIGSEGV via raise() and expect no fault address, and a real invalid access should still report one.